The test suites build their string values with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the Qt::StringLiterals namespace, and it may eventually be removed. Every test that still uses `_qs` therefore risks deprecation warnings now and a broken build later. The template picker tests, and the other test files that share the habit, should move to the supported string literal. The strings they produce and everything the tests check must stay exactly as they are.

In the template picker test, every QString literal goes through the global `_qs` suffix. That includes the Japanese author and list entries in `answers()`, the temp file and folder names made in the first slot, the `"chosen"` and `"!decoy"` template titles, the button object names `imgOK` and `imgCancel`, the `listTemplate` child name, the `":/title.png"` resource path, and the `"\r"` text handed to `HeldKey::hold`. None of these depend on anything special about `_qs`. It is just the short way the file writes a compile-time QString. The suffix is deprecated in newer Qt, so that is the only reason to touch this code.

Qt offers a few replacements. `QStringLiteral(...)` would work but makes every call site longer, and this file has many literals inside initializer lists and ternaries. `QString::fromUtf8` would give up the compile-time construction. The direct successor is `operator""_s` in `Qt::StringLiterals`, which builds the same UTF-16 QString. Moving to it is a mechanical rename at each call site. It only needs the namespace brought into scope. I will put `using namespace Qt::StringLiterals;` at file scope right after the includes and before the anonymous namespace. That way the helper `answers()` and the test class body both see the operator without a per-function using. The sibling test files get the same declaration in the same place. The folder picker, main window and button accessibility tests all use the literal, as probably do the shared helpers.

A few spots need a closer look. Range-for loops over a braced list, such as the three temp file names, deduce an initializer list of QString. They do the same with `_s`. The ternary that picks `imgCancel` or `imgOK` has both arms as `_s` literals, so its type does not change. The non-ASCII strings like `作者` and `謝辞` must come through unchanged, and `_s` keeps the same UTF-16 encoding. In the main window test, a long literal is split over two adjacent `u"..."` tokens with the suffix only on the last one. A user-defined literal suffix applies to the whole concatenated string, so moving the suffix keeps that form valid.

I also need to check whether the project's minimum Qt version is high enough to have `Qt::StringLiterals` and `_s`. I believe they arrived in Qt 6.4, and if the build still allows an older Qt, the requirement has to be raised. I also need to search the whole tree, test helpers and application code alike, for any remaining `_qs`. If one test file moves and another does not, the warnings stay, and a file without the using declaration but with `_s` would fail to compile.

The file already needs no other change. No behaviour, object names or expected values differ, and `m_loaded`, `queued.seen()` and the picker lifetime checks compare the same data as before. That is the point of the change, so I will keep it a pure literal swap and not tidy anything else along the way.

For testing, the existing suites are the check. Every slot, including the data-driven rows for OK, double-click, Enter, Cancel and Escape against damaged or removed templates, and the held-Enter case, should pass with identical comparisons. Beyond that, the build should produce no deprecation warnings about `_qs`, and a search for `_qs` should find nothing left.